The update manifest cannot say where a client archive's file index lives. If a manifest carries an "index" entry next to an artifact, the launcher silently drops it, so it can never fetch or check that index. Each artifact should be able to name an optional index by address, SHA-256 digest and size. The index should be read with the same strictness as the other manifest fields, and its address should be resolved and refused under the same rules as the artifact's own address, including the usual error wording. Artifacts without an index should work as before.

Today readArtifact accepts only url, sha256, size, executable and format. Since unknown members are tolerated (the "unknown members and nulls" case parses), an "index" object in a manifest is quietly ignored. Nothing reaches the Artifact, and nothing later resolves or checks it. resolveReleaseURLs walks Artifacts and Downloads and, for each entry, checks the scheme as written. It then resolves the address against the manifest base, checks the resolved scheme again, and writes the result back. It does this for artifact.URL only.

I want Artifact to carry an optional ArtifactIndex with URL, SHA256 and Size. An optional separates "no index" from "index with empty fields", which matters for entries like "same" that have an empty URL and no index at all. I could also list the index as one more entry in Downloads, but that cuts it off from the artifact it describes and gives it a made-up key. Keeping it inside the artifact means it follows the artifact through ArtifactFor and through publishing.

For reading, a separate readIndex first requires an object and then goes through the same members helper with url, sha256 and size. So letter case is handled as for other members, unknown inner members are skipped, and a numeric url or a quoted size fails with the usual wrong-type message. readArtifact gains "index" as a known member and fills a.Index.emplace(). For resolving, I pull the per-address steps into a small resolve(key, url) lambda. I call it on the artifact URL and, when an index is present, on the index URL under the key plus ".index". The refusal then reads like the artifact's own, for example "URL für "k.index" verwendet "ftp" statt HTTP(S)". Copying the checks into a second place would let the two drift apart.

Some edge cases need care. A relative index address must resolve against the manifest address, not against the archive's URL. An index given as a bare string must be refused, not read as an address. A missing index must leave the optional empty, both after parsing and after fetching. ValidateSource probably needs to treat the index address like every other one and require the manifest's origin. The publish tool should write the index beside the client archive and point the manifest at it. Launcher and desktop artifacts should stay without one. All of that lives in other files and needs its own look and tests.

The publish side also has to refuse an archive whose local ZIP header names a different file than the central directory. It should do that before anything is written, so no stray ".index.json" is left behind. I also still need to check whether the launcher's consumer of the index exists yet. This test file is only about manifest reading and resolving.

The tests should pin these down. The fetch fixture gets an index on the darwin-amd64 artifact, and the test checks the resolved URL, the digest and the size, and that "same" has no index. resolveReleaseURLs should refuse an ftp index with the ".index" key and should resolve a relative index address in place. The reader table should accept an upper-case "INDEX" with mixed-case inner keys and an extra member. It should refuse a string index, a numeric url and a quoted size. The accepted case should then be parsed again to read back the three index values.